After the background layers are drawn in one pass, the texture units above unit 1 still carry their bindings and combiner settings, so later drawing that uses them picks up stale state. The one-pass path should leave texture state matching the separate passes on units 0 and 1, and fresh state above.

Today DrawBackgroundInOnePass ends by walking from unit 2 * count - 1 down to unit 1 and only calling glDisable(GL_TEXTURE_2D) on each. Disabling does not touch the binding, the environment mode, the combiner sources and operands, the environment colour or the current texture coordinate. Units 2 and up therefore keep whatever the one-pass setup put there, and anything that later enables one of them inherits it. Only extending that loop with more disables would not help. I want a reset helper that puts a unit back to its initial context state: off, nothing bound, modulating, combiner at its defaults, a zero constant colour, and texcoord (0, 0, 0, 1).

Unit 1 is different. Going by the existing comment, the separate passes leave that unit's star binding in place. So on unit 1 I only disable texturing, and I leave its binding and add mode alone rather than resetting it. With a count of 1, the loop over units 2 and up does nothing, and only unit 1 is handled. Unit 0 must be active at the end. The header comment needs rewording to promise exactly this. A test should check, after the draw, that units 2 and up have binding 0, GL_MODULATE and the default combiner values. It should check that unit 1 is disabled with the stars bound in add mode, and that the active unit is unit 0.